When a desk disappears from the network for good, for example a laptop that loses its link, the server keeps that desk's session open until it notices on its own, which can take a long time. The server should detect a lost desk as promptly as the desk detects a lost server, so no stale session lingers.

Right now optionsConnexion gives libpq client-side network settings, including tcp_user_timeout built from kDelaiReseauMs. It also passes server settings through the -c options string: lock_timeout, idle_in_transaction_session_timeout and client_min_messages. So the desk watches its end of the socket, but the server relies on the host's default keepalive behaviour. A desk that vanishes without closing its connection leaves a backend that lingers, possibly holding locks if it was in a transaction, until idle_in_transaction_session_timeout ends it. If it was not in a transaction, only the host's default keepalive behaviour ends it.

I am adding the server-side tcp_keepalives_idle=5, tcp_keepalives_interval=2, tcp_keepalives_count=3 and tcp_user_timeout to the same -c string. I take the timeout from kDelaiReseauMs so that both sides share one delay. The server reads tcp_user_timeout as milliseconds, so I pass the raw number with no unit, and SHOW should report it without a suffix. The existing test's expectation of "10s" for tcp_user_timeout therefore probably needs to become "10000", and I'll add a check that tcp_keepalives_idle reads "5". I also extend the comment so the reason is written down.